When a scanned provider bouquet is on show, the user sees it sorted by name in the details list. If services are then added to it, it counts as edited and is renumbered. The stored bouquet should take the order the list shows, not the order the receiver scanned. Undoing the edit should give back the scanned order, as the receiver read it.

Today RenumberBouquetCommand::markChanged takes only the FileSet. It moves a scanned provider bouquet (non-negative number) to a fresh user number and leaves its entries in stored order. The details list, though, can show the bouquet in another order, for example by name, and the user expects that order once the bouquet becomes theirs. So markChanged should take the EditHistory, which can say what order the list shows. I plan a listOrder() on the history that returns an injected order when one is set, and otherwise the stored ids of the shown bouquet. Inside the same parent command, and before the renumber, markChanged pushes a ReorderEntriesCommand, but only when the bouquet is the one on show and the listed order differs from ReorderEntriesCommand::idsOf. Because it sits under the same parent, one undo restores both the number and the scanned order. Callers need updating: dropcommands' addServices, the random-edit fuzzer, and bouquet generation probably too.

The bouquetForSatellite test should pin this down. I inject a list order that swaps the first two entries. After generation, Canal gets number -2, with Sky One added, and the log says so. After undo it reads "Canal (3): Sky Two,Das Erste,ZDF". That undo expectation needs checking against how the undo stack unwinds the reorder and the renumber.